A small compressed scene file can unpack into millions of nodes, and the reader builds every one of them. Loading such a file eats memory and time with no upper bound. One file should only be able to produce a bounded number of nodes. Past that point the rest should be skipped with a single message naming the file, and each node should cost less memory.

Right now `QvNode::read` checks the nesting limit, then calls `createInstance` for every node type it meets, with no limit on how many nodes one input yields. Each node also stores its own copy of the current file name in `fileName_`, so a flood of nodes pays for a string apiece. On top of that, `addFieldInOrder` scans `order_` for a duplicate on every field it records. I will keep a per-input `nodeCount` on `QvInput`, bump it before building the node, and once it passes `QV_MAX_NODES` skip to the closing brace and return false, like the nesting case. The message is printed only on the first overflow, when the count equals the limit plus one, so a huge file does not produce millions of lines.

I will drop `fileName_` and its accessor. I still need to check that nothing else calls `fileName()`. I will also drop the duplicate scan in `addFieldInOrder`, after confirming that callers add each field to a node only once. A test should load a file with one node more than the limit. It should check that exactly one "too many nodes" message appears, that read returns false there, and that a file with exactly the limit loads fully.